The removed-items tally list is cleared and refilled from the whole table after every transaction, so it becomes slow as the table grows. After a write, the list should only change the one affected line. It should fall back to a full refill only when the list may have drifted from the file. The item list fill is also duplicated at its call site.

The form's fills currently walk the table with forEach and pick fields out of each row by hand. RefillRemovedList rebuilds lstremove from every row of rsItemsout. To update one line in place, I need to know that nothing else wrote to the file since the last fill, so I am adding a version value to Connection. I am also adding two read helpers, columnText and readRows. All three are virtual. That lets engines that can do better override them, and this file gives plain fallbacks built on forEach. The base dataVersion returns a default-constructed version. Its file is -1, so it is unknown, and an unknown version equals nothing, not even itself. With that default, followTally always falls back to a full refill unless an engine supplies real versions. That is correct, only slower.

For readRows, I start at the row whose key is from, or the first row after it, and stop at limit. The fallback keeps walking the table after the limit is reached and just ignores those rows. That costs time but keeps the results right. Each returned row holds only the requested fields, in the order asked for. The `from` test compares keys, which assumes keys rise in stored order. That needs a look for each engine. Tests should check field order and the limit cutoff, including a limit of 0. They should also check that rows with keys below from are skipped, and that two default versions compare unequal.